When the daemon fails during start-up, whoever started it only learns that it failed. The reason is buried in a log file, or lost entirely when that file cannot be opened. The starter should be told why. That means the error lines logged during the failed step, or the step's own failure line.

Right now a failed start-up ends with status 1 and nothing else. Main's fail path, the monitor's end and the pid-file check that calls exit all give the starter no text. Start-up errors are written to the log at QORB_LOG_ERR or worse and stay there. When monitor_log cannot open its file, the line is dropped. I want the log header to offer a small keeper. One call starts keeping the texts of the last few error-level lines, without the frame. A second call stops keeping and writes them into a caller buffer, one per line, and returns the length. A third call adds a text that could not be logged, so a log-file failure still carries its cause. I'm putting the collection in the logger, hooked through an internal note call on each framed line. The alternative is having every failing step build its own message, which would miss errors logged deep inside services.

The edge cases are truncation into a fixed buffer, an empty result, and duplication. When nothing is kept and there is no step line, the caller falls back to pointing at the log. When the step's line was itself logged as an error, it is already the last one kept and shouldn't be repeated. Keeping is re-armed before each step, so only that step's lines count. The callers need to change too: qorb_main_fail takes a step line, and monitor_start_failed needs its own version of this. Tests should pin down that frames are stripped, that only error-level lines are kept, that only the last few survive, that take stops keeping, and that the output fits within the buffer size.